Saving the key map and the settings that go with it happens in separate steps today. Undoing an import, or a save that fails partway, can leave msmap.dat and the rows' function modes or key count out of step. A save should write both together, as one change, so either everything is stored or nothing is. When the map file has to be written without a journal, the user should be told.

Right now KeySlotsModel::SaveStore takes no arguments and calls slotMap_.Save() with none. Anything stored in settings, such as each row's function mode or the key count, is written through a separate path. The window's Restore swaps in the old model first and then calls RestoreFile. If that step fails, the rows and the file no longer match. The cause is that the map and its settings are saved as two separate writes. SlotMap::Save can apparently accept setting changes now, so I'll have SaveStore pass a span of SettingChange through to it, defaulting to empty so current callers keep working. FunctionModeSettings builds one change per row from kFirstRowSlot up to kSlotCount, using kFunctionModeSettings.

Restore also has to write into the old model's map, either directly with SaveBytes or after a Revert. So the model needs MutableMap. It also needs Unguarded, so the CLI can report an unjournalled write next to KeptCopy. A test should check that when the save fails, neither the map nor the settings change. It should also check that a successful save stores every row's mode.